After an incremental scan, the agent re-runs the plug-in's event query and re-reads the JSON event file to print the summary counts. That reads everything a second time, and the counts can disagree with what was streamed while the scan ran. The summary should count what the scan actually left: the stored event rows in event mode 1, or the JSON events already shown in mode 2. The live tail should also stop picking up events recorded before the scan began.

Today the scan command remembers the highest integrity event id before the scan and the JSON file offset. After completion, ReportChanges runs CEventQuery over events.lua, plus the JSON file in mode 2, to build the report and its change counts. That is a second full pass over events the tail has already shown. It also depends on a Lua "count" argument that I am replacing with a start time, so the tail can be handed both the last id and when that event was recorded. In CScanWatch, I can read that time by looking up [recorded] for m_highestEventBefore in ReadHistory. I can also add CountEventsAfter, which groups rows after that id by [change] in SQL and returns a map. That is cheaper and more direct than asking the plug-in.

The caller should fill eventCounts only for a completed incremental scan, not a baseline. In mode 2 the rows are not kept in the table, so the counts come from tallying what ShowEvents printed. When no events existed before, the id is 0 and the time query probably yields 0. A test should check per-change counts that match rows above the prior id. It should also check that rows at or below that id are excluded.